The fit screenshot tool misses the layouts most likely to break. For the function menu it opens whichever submenu comes first, not the one with the longest text, so a clipped entry in another submenu never shows up. The DPI page is captured only with six stages. The crowded case, eight stages plus the sleep group, is never captured, and that is where each row's two sliders get shorter than a round handle. Also, if a child widget rather than a top-level window is passed in, the grabbed area is wrong. The screenshots should show these worst cases, in every language and scale.

The tool opens pages on an X server and grabs parts of the screen so I can check the layout in each language and scale. saveScreen builds its grab rectangle by joining frameGeometry() of every widget it is given. That works for top-level windows. For a child widget, though, frameGeometry is in the parent's coordinates, so the rectangle lands in the wrong place on the screen. I want saveScreen to take children too. For any widget that is not a window I will map its origin to global coordinates and use its size. Windows keep using frameGeometry, so the frame stays in the shot.

For the function menu, the loop takes the first action that has a submenu. Then it presses Down until that action is active and Right to open it, just as a user would. The point of this shot is to catch text that is too wide, so the first submenu is the wrong target. I will go through every submenu and measure each entry's text with horizontalAdvance from that submenu's own fontMetrics. I will keep the submenu that has the single widest entry. A strict greater-than keeps the earlier submenu when two tie, so the result is the same on every run. I measure text width instead of counting characters because translations use scripts with very different glyph widths, and the font is what the menu actually draws with. The keyboard walk stays the same; only its target changes. I will update the comment to match.

For the DPI page, the current block draws one panel with the stored configuration and saves "dpi-unlinked". I will turn it into a loop over two states. The first pass is the current six-stage setup, saved under the same name so existing comparisons still line up. The second pass sets the stage count to eight, sets the "ledDisable" definition to "1" so the sleep group appears, and saves to a separate file. Each pass builds its own panel inside a QScopedPointer, so the first panel is gone before the second is shown. The helpers that write stage count and definitions into the link directory probably live in the shared page test support header, so I need to include that here. I still need to confirm that refreshFrom(config, 0) picks up what those helpers write. If config caches the old values, the crowded shot would look just like the plain one.

One side effect needs a look. The crowded pass leaves eight stages and ledDisable set in the link directory. The next block, the performance page with its number box, runs after that. If that page reads stage count or LED settings, its shot changes too. If it does, I should restore the values or move the crowded pass to the end.

The language copy loop is too long for one line. I will rewrap it without changing what it does.

This is a screenshot helper, not a test, so nothing is asserted. To check the result, I will run it for a language with long strings and for a high scale. The menu shot should open the submenu with the longest entry. The crowded DPI shot should show eight rows with the sleep group and both sliders still usable. The plain DPI shot should look as it does now.